Sample generation for schemas that refer to themselves doesn't reliably stop. Today, past the depth limit only objects and arrays whose schema allows it come out empty or null. A recursive schema whose required content keeps nesting can go on without end. Deep values should shrink to their minimal form, and a schema that truly cannot stop should fail with a clear error.

Right now kMaxDepth is the only depth limit, and the header comment says nested objects and arrays past it are generated empty or null "where the schema allows it". MultiTypePart switches to its null alternative at the limit only when nullIndex_ is non-negative, so a multi-type schema without null keeps drawing at random. LevelScope calls enterLevel in its inline constructor and never checks anything. A self-referencing schema with a required property that nests, or a oneOf whose branches all recurse, has nothing that stops it. I'll redefine kMaxDepth as the point where values go minimal: null where allowed, the fewest array items, required properties only, and the choice branch that nests nothing. Parts ask for this through a new atDepthLimit() on Context, so each one doesn't compare depth() itself.

Minimal is still not enough when the required content itself recurses. So I'll add kHardDepth at kMaxDepth + 16. I'm moving LevelScope's constructor out of line so that past the hard limit it throws openapi::NodeError "Schema nests itself too deeply for a sample value" with no node. The margin of 16 leaves room for schemas that shrink late. For MultiTypePart, the alternatives are ordered null, boolean, integer, number, string, object, array, so taking front() covers the nullIndex_ case and also falls back to the alternative that nests least when there is no null. ChoicePart needs its flat branch. Tests should check that a required self-reference hits the error, that an optional one terminates, and that an object|array multi-type terminates.